The save/load screen is silent for players who rely on self-voicing. Moving the pointer over a slot or over the return button plays only a click. With speech on, the screen should say which entry was reached. For a slot that means its number and whether it is filled, plus the date and title if so. Without this, blind players cannot tell saves apart.

SaveLoadHover already works out which entry sits under the pointer (`under`). When that entry changes it sets `playMove` and plays move.wav. That is exactly the moment a sighted player sees the highlight shift, so I'll speak from the same branch. Speech then fires once per change, not on every mouse move. This follows how ChoiceHover and the popup menu get their voice. Entry 0 is the return button. Other entries are slots, and ReadSlotSummary gives back whether the slot is filled along with its date and title. The title has to go through e.Utf8 before it is spoken.

I'll put this in a small helper in an anonymous namespace. It returns early when speech is off, which skips reading the slot file on every hover. The wording belongs in the spoken-text module, not in this file. A test should pin down five things. The return button is spoken for entry 0. An empty slot is spoken as empty. A filled slot gets its date and title. Nothing is said while speech is off, and nothing is repeated while the pointer stays on the same entry.